Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, an elapsed-seconds function and code that creates a registered component by class name, exiting when the class is unknown. These copies drift and clutter each benchmark. The helpers should live once in shared benchmark code that every benchmark can use.

This file already defines the Clock alias and the Circuit struct. Circuit::Add creates an object with CreateBauteil, prints "class %s is not registered" and exits if the result is null, then casts it to TIOBauteil and keeps ownership in Owned. Other benchmarks repeat both the Seconds helper and that create-or-exit sequence, including the Place function in a sheet benchmark. So I move Seconds here as an inline function next to Clock. I also pull the creation into an inline NewComponent that returns a unique_ptr<TIOBauteil>, moving ownership out of the base pointer with a static_cast. Add then just pushes that pointer into Owned and RunList. Since these are inline functions in shared code, several translation units can include it without clashing.

The exit-on-unknown-class behaviour and the message stay the same. The static_cast still assumes every registered class named here is a TIOBauteil, as before. The benchmarks that drop their local Seconds, Clock and Place now include the shared circuit or sheet code. Because they are benchmarks, the check is probably that they build and their timings still print.